The per-hour bidding calls that the study's own clearing makes on the high-tension demand actor (TDemHT::Demandar), the solar panel and the battery are defined out of line in their source files. The clearing therefore cannot inline them. Make these hot per-hour calls inlinable without changing their results.

Today TDemHT::Demandar lives in the .cpp. On each call it checks NivelDemanda against NivelMinimo and NivelMaximo and throws ErrorAlbor with ClaseDeError::Rango if the value is outside that range. It then fills the ficha: the quantity is EnergiaHoraria at the clock hour times FactoresMes at the month, the level is the demand level, and the actor is this. The study's clearing calls this every simulated hour, and because the definition sits in another translation unit, each call is an opaque out-of-line call. The panel and battery bids get the same treatment: they move into their headers, and the battery header gains the includes it now needs.

I will make Demandar inline in the header. I will not copy the throw there, because building the message string would bloat every inlined call site. Instead, the cold path goes into a private [[noreturn]] NivelFueraDeRango that stays in the .cpp, and the check in the header is marked [[unlikely]]. The message text and error class stay exactly the same. A test should confirm that the quantity for a given hour and month is unchanged, and that an out-of-range level still throws Rango with the same message.